When an appointment is removed, the freed time is offered at once to patients on the waiting list. Today this happens even when the freed time is already over, so the receptionist is asked to book a waiting patient into a slot that has passed. A time earlier than the current clock should be offered to nobody, and the waiting-list window should stay closed. Times still ahead should be offered and bookable as before. This matters because a booking in the past wastes the patient's turn on the list.

WaitingListWindow::offer returns early only in three cases: the freed slot is 0, the list cannot be read, or list_.offersFor(freed) finds nobody. Nothing looks at the clock. So any freed time with someone waiting brings up the window, past or not. That is the bug.

I want the time check in offer itself, asking the list whether there is a reason not to offer this freed time at platform_.clock.now(), and returning false when there is one. Reading the time through the platform clock, not the system time, lets tests fix the hour. I would rather not fold the check into offersFor. That answers who wants a time, which is a separate question from whether the time can still be offered at all, and offersFor may have other callers that still need a look. Keeping the reasons apart also leaves room for more than one of them. One edge needs deciding in that check: whether a slot that starts exactly at the current minute counts as passed.

The existing test aFreedTimeGoesToTheWaitingList frees 08:15, and the test clock reads 10:20, so under the new rule it would offer nothing and fail. I'll move it to 10:45. I'll set up Ana directly with 15-minute slots from 0800 to 1200 rather than through morningDoctor, because I'm not sure that helper's hours reach 10:45. I'll also note the clock in a comment. The test still pins down that a future freed time is offered to Joana Lima, is booked at 10:45, and closes the window. A companion test should remove a past appointment and check that the waiting-list window never becomes visible.